Charts of long sessions are slow to draw and look off. In crowded regions, every pixel column adds four outline points to a channel's band, and the painter builds a font for every label. Zooming out to the whole session also leaves wide empty margins on long sessions. Frames should render faster while looking the same, and the full-session view should keep only a modest margin at each end.

In the crowded branch of the `Builder`, each pixel column pushes two points, at x − 0.5 and x + 0.5, onto both `piece.points` and `bottom`. On flush, `flush` then copies the top into a new `QPolygonF` and appends the bottom in reverse to close the outline. That doubles the vertices of every band and makes an extra copy per band. I'll record one point per column at x on each edge and hand top and bottom to `SceneBand` separately, leaving the joining to whoever consumes the band. This means `SceneBand` gets `top` and `bottom` fields in place of `outline`. The painter and the SVG writer both need a look so they draw the reversed bottom themselves. The test that counts drawn points should count twice the top's size. The empty-piece guard and the clearing of both polygons stay as they are.

For `wholeSession`, the margin on each side is currently 1% of the span with a floor of 1000 ms, so a multi-hour session gets minutes of blank space. I'll clamp 0.5% of the span to between 1000 ms and 120000 ms. A test should check that a very long session's margin stops at the cap and a short one still gets the floor.